A print job can say how many tickets it holds and how many lie whole within its first bytes, but it cannot return the bytes of a single ticket. Callers that want one ticket, for example to resend or inspect it, have to flatten the whole job and cut it up themselves. The job should hand back any one ticket's exact bytes, "<p>" included, at a cost that scales with that ticket rather than the whole job, and an empty result for an index past the last ticket.

Today PrintJob keeps its content as a list of pieces, either owned text or SharedBytes graphics shared between copies, plus ticket_ends, the offset just after each ticket's "<p>". A ticket's range therefore runs from the previous end, or 0 for the first ticket, to its own end. There is no record of where each piece starts, so mapping a byte range back to pieces would mean walking every piece from the front. I am adding piece_begins to Content. It gets pushed in lastText when a new text piece opens and in appendGraphic before size_ grows. With that, I can find the piece holding the ticket's first byte with upper_bound minus one, then step forward while a piece begins before the ticket's end, clipping each piece's view to the range. Flattening and slicing would also work, but it costs the whole job.

The edge cases are a ticket that starts in the middle of a text piece, a ticket that spans a graphic and the text after it, one text piece that holds several tickets, and graphic data with an embedded NUL. The test should pin all four tickets byte for byte, check that their concatenation equals flatten(), and check that an index past the end, or an empty job, gives an empty string.